A project saved as project text cannot be read back in full. Loading only picks up what the generic script-owner reading understands. The project's own settings, its two object hierarchies, the objects in them and its event mapping are neither read nor written, so a dump of a project is not a faithful copy of it. Loading also walks through every "Project" block in the text and merges them, so the last name wins. It reports success even when the tokenizer returned nothing.

What is wanted is that a project's whole body can be read and written. Only the first "Project" block should count. A load whose text gives no tokens should report failure rather than claiming success on an empty project.

Today LoadFromText resets the project, tokenizes the text and scans every token. Each time it meets the class token it reads an identifier as the name, or logs "identifier expected instead of …". It then finds the statement range with TokenRange::FindStatement, runs ExtractAll over it and moves past it. Because this repeats for every block, a text with two projects ends up with the second name and the scripts of both. The function returns true unconditionally. CF_Project also overrides neither Extract nor WriteProperties. So inside the body only the inherited script-owner clauses are understood, and Dump writes only scripts and events before the closing brace. Settings such as the display settings, the hierarchy trees and the event table do not take part in the text form at all.

The fix gives the project its own statement handling. Extract dispatches on the keyword at *pos. It checks a project setting first, then a child object recognised by its class token, then a hierarchy block, then a "MapEvent" clause. Anything else falls back to the script owner's clauses. RegisterKeywords has to register the project keywords alongside the class token, 21 of them. The settings are single-value properties, so I reuse the property classes rather than hand-parsing them. ExtractStatement steps past the keyword and calls the property's Extract, and ExtractInto copies the property's value into a member. WriteProperties mirrors this. It writes the script-owner part, the objects of both hierarchies (parents before children, a dialog behind a comment line), the two hierarchy blocks, the settings and the event table. WriteHierarchy and WriteHierarchyObjects walk a tree depth first from an entry. WriteHierarchy marks depth with ":" and writes the entry only at depth 0 or more, so a negative start depth writes only the children.

For the top level I move the block scan into ExtractTopLevel and stop after the first block. A project file describes one project, and merging several blocks silently is more confusing than useful. Tokens before the first "Project" are skipped and everything after its block is ignored. If there is no "Project", the function returns false. LoadFromText then returns false when the tokenizer yields nothing. Because the tokenizer works once per run, a second load now reports false instead of pretending to succeed. The project still stays reset and empty in that case. The include of TokenRange.h in that source file is probably no longer needed there.

Edge cases need care. A bad name after "Project" still logs the identifier error, and the project is left with an empty name. A name in a hierarchy without a matching object is skipped together with its subtree when objects are written. Cycles in the trees are already guarded on removal. The writers should probably be checked to make sure they cannot loop either.

The tests should pin the new behaviour. The two-block text now gives an empty name and one script, and the log message is unchanged. Loading the sample gives back the expected script and event text. Because the dump now continues with further output after the events, the test compares only the text before "  // ---". A second LoadFromText returns false and leaves the project empty.